When another program holds the project parameters database (DolviParameters.sqlite3) under an exclusive lock, opening the Schemes Manager hangs for about ten seconds, because it waits for the lock twice. It then opens without a word, so the user cannot tell why it was slow or that the project data may be missing. What is wanted: the manager waits for the lock only once and then says, in one "Schemes Manager" box, that the file "is in use by another program". The equipment, cable and assignment lists should still show as usual.

Today the manager goes to the project database more than once while it opens. When the file is locked, each attempt waits out SQLite's busy timeout, so the wait adds up to about ten seconds. The failure is then dropped without a message. Equipment, cables and assignments come from the drawing, not from the project database, so the window still fills, and the user sees only a long stall. The fix I want is to hit the lock once, keep the busy error the first access produces, and skip the later accesses that would only wait again. The error should reach the user as one message naming the file path. I do not want a shorter timeout, because a short lock held by another writer should still get its normal wait.

The same cause shows up in the equipment export. It also waits twice, and then it writes a workbook without the project columns. That code needs the same handling. The export should return an error and write no file. In the end-to-end run this means the message appears twice in total: once when the manager opens and once from the export. Once the lock is released, the export should write the project columns again.

For the manager test, I first open once so the project database and its tables exist. Then I take BEGIN EXCLUSIVE on the file from a separate sqlite3 connection and open the manager again under a ModalWatcher. The test pins the timing as at least 4500 ms and under 9000 ms, which proves exactly one wait. It also checks that there is exactly one box, titled "Schemes Manager", whose text contains the quoted path followed by "is in use by another program". Finally, the first four Sysname values must still be AMP1, AMP2, AMP3 and DSP1, so the lists load anyway. The test commits the lock after the timing checks and before the remaining assertions, so a failure does not leave the file locked.